When I seek the replay player in the array view with PEAK or JITTER on, the per-cell figures and the max box stay whatever the cycles had gathered before the seek. If I play on to a spike and then move back to an earlier frame, PEAK still shows the spike and JITTER still shows its range. After a seek, PEAK and JITTER should show what playing every frame up to the shown one with the mode on would have left. That comes from each cell's lowest and highest value over those frames. With neither mode on, a seek should just show the frame.

Today UpdateGrid does the PEAK and JITTER accumulation inline, one sample at a time. For PEAK it adds offset_ to values_[i] and raises display_[i] and runMax_ (rewriting figures_.maxText) when the value is larger. For JITTER it widens jitterMax_/jitterMin_ with the sample, takes WrappingAbs of the wrapped difference as the range, and updates display_, jitterRange_ and runMax_ when the range grows. When it lifts runMax_ it also sets minText to "0". That state only ever grows, and nothing rebuilds it for a seek. ResetCells clears it, but it also zeroes values_ and rebuilds the grid, which is too much to do after a seek.

I'll pull the accumulation into two helpers. GatherPeak takes a cell and an offset-added value. GatherJitter takes a cell plus its lowest and highest samples. The live cycle calls GatherJitter with values_[i] passed as both lowest and highest, so its behaviour stays the same. A seek feeds the helpers the replay's per-cell extremes instead of replaying every frame again. For JITTER, max(highest) and min(lowest) over the frames gives the same range that feeding them one by one would. For PEAK, the highest value plus offset gives the same peak. That identity is why one shared helper is better than writing a second copy of the logic for the seek path.

I'll split ResetCells so that only the gathered state (display_, runMax_, jitterRange_, jitterMin_/jitterMax_) is reset by a separate ResetGathered. ResetCells calls that and also keeps zeroing values_ and relaying the grid. TakeExtremes returns early when neither mode is on, so the grid just shows the frame. It then resets the gathered state, returns if extremes.any is false, and loops over columns_ * rows_ cells. The cell count comes from the current layout, so the caller has to read the shown frame first. In C2Array::ReplaySought I'll call ReadRawFrame before TakeExtremes, but only in protocol mode 0, since the I2C modes read bridge replies and a recording doesn't replace those. The header comment needs to explain this ordering. One thing is still unclear to me: on a reset without extremes, maxText is not rewritten. I'll leave that as is.

Tests should play with PEAK and then with JITTER until a spike shows, then seek with known lowest and highest arrays. They should check that the first six display cells match the expected values, 14, 20, 36, 40, 50, 60 for PEAK and 4, 0, 6, 0, 0, 0 for JITTER. The max box should read 60 and 6. A third test seeks with neither mode on and checks that the new frame value shows and the max box reads 60.